Describing a select-list column today tells us only whether a string column's length is counted in characters. It leaves out the length in characters and whether the column is in the national character set. So NVARCHAR2/NCHAR columns and CHAR-semantics VARCHAR2/CHAR columns cannot get their real character length. String field definitions need both facts.

TOCISelectItem::Info() fills a TOCIColumnInfo from OCIAttrGet calls. For character data it reads only OCI_ATTR_CHAR_USED, into an optional, and leaves it empty when the read fails or OCIAttrGet is missing. That is not enough for TOCIFieldDefs::Describe. A national column always counts characters, whatever CHAR_USED says, and its byte length is not its character length. So I also read OCI_ATTR_CHAR_SIZE as a ub2 and OCI_ATTR_CHARSET_FORM as a ub1, each guarded in the same way. Each goes into a new optional field, so "could not read" stays different from zero. The header needs the OCI_ATTR_CHARSET_FORM value defined.

Describe then sets National when the form is SQLCS_NCHAR. It sets CharLength when the column is national or charUsed is 1, and only when charSize is present. It does this only for otString and otChar. The ub1 and ub2 widths have to match what OCI writes, or neighbouring memory gets overwritten. Tests should cover three cases: an NVARCHAR2 column with CHAR_USED 0 still gets its character length; a byte-semantics VARCHAR2 gets none; and a failed attribute read leaves both fields empty.